A full encyclopaedia export writes every page file synchronously, so building the next pages waits on disk I/O. The whole-site run should write its files in the background while it keeps building pages. A failed write must still stop the run, and catalogue marks must stay tied to pages already on disk.

Today BeginExport builds a RunWrites from the connection alone. Every writeBytesAtomically call has PageFileWriter put the bytes, and the file is on disk before the call returns. On failure it throws ExportAbort once per run. pageExists and HasCurrentVersion check m_pending and then read the disk directly. To let ExportEncyclopaedia overlap page building with file writes, I want BeginExport to take a PageFileWriter::Mode and pass it on to RunWrites. It defaults to Now, so other callers keep synchronous writes, and only the whole-site run asks for Behind.

With Behind, a failure turns up later. The throw logic therefore moves into tellWriteFailure, which runs after each put and again from a new settleFiles. settleFiles flushes pending pages, calls finish to wait for the writer, and then reports any failure. Reads of a path must first settle that file so they do not see a stale or half-written file. RunWrites::commit must hold back marks whose files are still being written. Tests should cover skipping after a failure in both modes, and a mark waiting on a file that is blocked on a FIFO.